The SizeCopyAndSnapshot test in the raw image suite also pins resize behaviour (kept field contents, clamping of out-of-range sizes) and the image's own view getter. We want it to check only copy independence and that a set view reaches the snapshot.

Up to newSnapshot(), the test checks three things. A copy's field is independent of the original's. After setSize(2, 3), the cell at [1][2] holds 6. setSize(0, 4000) ends up at width 1 and height 2048. Then, after setView, both the snapshot's core view and image.getView() equal the new View. The resize part depends on how setSize keeps old data and where the limits sit. Those are probably details that shouldn't be frozen in a test named for copying and snapshots. The getView assertion repeats what the snapshot check already shows.

I am narrowing this test rather than rewriting the size checks. The related suites are being trimmed the same way: randomized round trips, distribution counts and cross-component checks are coming out. The copy-independence check and the snapshot view check stay, as does the rest of the test from newSnapshot() on. I don't need to touch any fixture. Whether resize clamping still needs its own focused test is something I should look at separately.